When the embedded synthesizer cannot open a sound device, the tray app shows the generic "device in use" box that fits a busy MIDI port, not a missing sound server. A remembered `none` output also silences every later start without a word. Users should be told why there is no sound and how to choose another output, in the GUI and in headless mode.

Today the "No sound device" path falls back to the shared PlayerView::ShowNoDevice. That box speaks of a MIDI port another program holds, which misleads when the fluidsynth output finds no PipeWire or PulseAudio server. I plan to override ShowNoDevice in CTinsoriDlg. It keeps the usual box only for real ports. To decide that, OutputCatalog gets an isPort test: non-empty and neither fluidsynth nor none. I do this rather than check each name at the call site, so the dialog leaves the names to the catalog. For audio outputs the box gives player_->openError(), or "the output did not open" when that is empty, and then what to try. The caption is "Tinsori: No Sound". For a remembered `none`, the status tip's second line should say that the output is none and that Shift+F10 chooses another. Headless mode prints a similar warning, but only when --output was not given on this run.

The tests pin this down. The existing no-device test checks the caption and that the text contains "No sound: no card." That text comes from the fake's open error. The Shift+F10 menu test now sets the output to "none" and calls ShowStatus. It checks the second tip line exactly, then goes on to test the menu keys as before. That makes one test cover both the status wording and the way out.